The level editor saves maps only into the game's own folder, so a player's maps are not kept in their own data folder. They should go to the per-user data folder for maps, even with --no-config. Scripts and recordings must stay reproducible everywhere.

Right now main fills only config_folder and state_folder in Options, from UserConfigFolder and UserStateFolder, and the help says --no-config keeps "nothing". Editor saves probably land in the game folder, because nothing tells the files layer about a folder of the player's own. I want a third XDG folder, from XDG_DATA_HOME with a fallback under .local/share, carried through Options and Platform by both hosts. At startup the maker path becomes its "maps" folder. If that name is unusable, a logged message says maps fall back to the game folder.

The rule for when the folder is used needs care. Settings are disposable, but maps are deliberate work, so --no-config still uses the folder in an interactive game. A headless script, or any run that records or replays, would otherwise see whatever maps the user happens to have. It gets the folder only when keep_config is 1, which is the explicit --config. The usage text must say all of this. Tests should pin down that a headless run without --config and a recording leave data_folder empty, and that a plain interactive --no-config run sets it.